The map model cannot hold a home place or a target place today. It also has no home elevation and no grey-line band. Users want to set home and target from the command line and have them remembered between runs. They also want both places, with their local time and sunrise and sunset, reported in the readouts. For that, the model needs to keep these values and announce when they change.

Right now MapModel keeps only view, centre, fit, layers, zones and the shown instant. It has nowhere to keep a home or target, an elevation for the home horizon, or a grey-line band. The startup code, the preferences binding and the readouts JSON all need to read and write these values through the model. I'll add setters for the place, the home elevation and the grey-line band. All three emit one placesChanged signal, in the same way setFit emits viewChanged only when something actually changes. I use one signal rather than three because the preference writer and the readouts react the same way to any of them.

For places, the equality check matters. Two places count as unchanged when both are empty, or when both are set and have the same text. Places that share text but resolve differently therefore do not notify, and I accept that, because the text is what gets stored. For the band, I compare low and high directly. Elevation uses std::exchange with !=. Tests should show that setting an identical value emits nothing, that clearing a set place emits once, and that a changed band emits once.